Presets made on a small preview (offsets, text sizes, frame widths, watermark picture) come out at the wrong size when the command-line converter applies them to a full-size picture. Users need a way to say what width the preset was designed for, so its lengths scale to the actual picture.

Today readConvertOption accepts geometry options like --dpi and --rotate, but nothing tells the converter what picture size a preset was composed on. The lengths in settings.job reach runConversionJob exactly as written, so a frame or watermark sized on a 600-pixel preview looks tiny on a large photo. The settings struct is gaining a scaleFrom field, and convertPictureFile will derive a scaled copy of the job from the source width after applyGeometry divided by scaleFrom, passing source.dpi() so lengths in in, cm or mm scale the same way. Here I only need to parse --scale-from as an integer with reader.intValue(1, 65535) and document it in convertOptionsHelp.

The reference width is taken after the geometry steps, not on the decoded file, and the help text has to say so, since a rotation changes which side counts as width. Leaving the option out keeps scaleFrom at 0, which takes lengths as they are. A test should pin down parsing, the rejection of 0 and values above 65535, and that a preset made at half the width gets doubled lengths.